The tracking test only checks that each null key lands within 1.5 pixels of its analytic true corner. That tolerance can hide real regressions in how the plugin builds its keys: an ordering mistake that still lands near the right point, or small numeric drift. It also never states directly that each null stays on its own physical corner while the quadrilateral turns. The test should hold null keys to exactly what the detector and continuity step produce on the simulator's own render, and separately confirm that corner identity holds on every frame.

Today ExpectTracked walks each of the four nulls and each frame. It maps TrueCorners(i)[corner] through host.LayerToWorld(scene.a, t) and requires the null key to lie within 1.5 pixels. The pin check already uses a tight 1e-6 against the null after mapping from layer B. So the weak link is the null itself. The 1.5-pixel bound exists because detection on a rasterised frame cannot match the analytic corners exactly. That looseness means the test cannot tell "the plugin wired the detector output through correctly" apart from "something nearby came out".

I want two separate claims. First, exactness: I compute a reference track in the test process by rendering layer A with sim::RenderLayer. I run DetectCorners on that render and order the result with MatchCornerOrder, carrying the continuity state across frames and using default settings. I then require each null to equal that point mapped into comp space within 1e-6. That belongs in a shared helper, ReferenceTrack, alongside Map and Distance. The helper file needs the detector, state and continuity headers. Second, identity: exactness alone would happily agree with a reference that swapped corners. So I also find which analytic true corner the null is nearest to and require that it is corner k. At frame 0 the physical corners run upper-left, upper-right, lower-right, lower-left, so null k must stay on corner k.

For the nearest check, I return -1 unless a true corner is closer than 2.5 pixels. The corners are over 90 pixels apart, so there is no ambiguity, and a null far from every corner fails visibly instead of being matched to something. If detection fails on a frame, the reference keeps zeros, and both checks would flag it. I hoist aToComp so both checks share one transform per frame. I keep the time and pin assertions as they are.